The POSIX backup header also declares the restore entry point, PosixRestoreFile, and its descriptor-based restore. The process-wide restore state currently lives in posix_backup.cpp. Backup and restore should be separate units, so each can be read, changed and tested on its own. The restore entry point should keep its documented behaviour and be declared in a header of its own.

Today this header describes the POSIX bodies of both "BKUP" and "RSTR". It declares PosixBackupFile next to PosixRestoreFile, whose comment spells out the restore contract. A regular file is made at a free name, or apart and then renamed over what stands there. Every failure is reported as "Error occurred while recovering.", and an entry other than a directory that the restore created is removed again. The hidden process-wide header says this restore state lives in posix_backup.cpp. I am moving the restore out. PosixRestoreFile and its contract comment go to posix_restore.h. Its process-wide state and test seam belong to a restore target, posix_restore_target.cpp. This header keeps the backup and the record of extended attributes, which the restore reads. So I reword the header comment and remove the declaration from here; I don't duplicate it.

Callers of PosixRestoreFile that relied on this header probably need to include posix_restore.h, which I still have to check. The build needs the new sources, and the test programs must still link posix_restore_testing.cpp against the moved state. Existing restore tests should pass unchanged. They should pin down that a failed restore leaves what stood there, and that a created non-directory entry is removed on failure.